Server::handle_main and Session::handle_request each carry the same hand-written code for reading a request off a ROUTER socket: the routing id, one request frame, and any extra frames, which are drained and flagged for refusal. Reading a routed request should live in one shared place, so the two handlers cannot drift apart in how they treat short or multi-frame messages.

Today both handlers read the routing frame without waiting and give up if none is there. They give up too if it has no more-flag or the next recv fails. They then read the request frame and loop over any following frames, setting `extra` and stopping on a failed recv. The copies are identical except for the socket they use, `main_` or `socket_`. I'll move that sequence into the remote helpers next to `port_of`. It will return an optional struct holding the routing message, the frame and the extra flag, and the callers will keep their local names, the two messages as references into it and the flag as a copy. I prefer this to a callback or a handler base class because the rest of each handler differs and only the reading is shared.

Behaviour must stay the same. Nothing waiting, or a routing frame with no follower, yields an empty result and the handler returns silently. If a recv fails partway through the extras, the request is still returned with `extra` set only when at least one extra frame arrived. A test should pin down three cases: a one-frame request gives `extra` false, a three-frame message gives `extra` true and leaves the socket drained, and an empty socket yields nothing.